The line input dialog's public controls are called Label1 and Edit1, and its key handler Edit1KeyDown. These names say nothing about what each part does, so the dialog is hard to read and hard to test by name. Give the caption, the input field and the handler names that describe their roles, with no change in behaviour.

Today LineInputDialog exposes Label1, the caption that asks for quantity, discount or unit price, and Edit1, the field the cashier types into. Edit1 has an event filter. Enter and Esc go to Edit1KeyDown, which either validates the text and finishes with 6, or finishes with 7. The names are placeholders. The object names passed to setObjectName are the same strings, so anything that finds the children by name gets no hint of their role. The same kind of cleanup is going on in PaymentWindow and CashierWindow, so this dialog should match them.

I'm renaming the members to questionLabel and valueField and the handler to ValueFieldKeyDown. I'm setting the object names to the new member names, so findChild lookups and member access agree. Aliases or wrappers would keep the old names alive, so I'm not adding any. The header comment that mentions Label1 also needs updating. Every use in the implementation has to change, and so does any outside code or test that reaches Label1, Edit1 or the "Edit1" object name; those still need a look. A test should find "valueField" by name, send Enter and then Esc, and check that the results are still 6 and 7.